The CLI tests repeat themselves. The refused-input cases (an option from another command, no port, the same port given twice, a missing port path, a FIFO in place of a port, a missing settings file) sit in their own data-driven test, apart from the table that already covers every other command outcome. The namur count test also re-checks the exact timestamp format of each line, which belongs to the listener's own tests. I want one table for all command cases and a namur test that checks only what the CLI adds, so that a change to the line format breaks one test instead of two.

Today refusedInput_data and refusedInput form a separate pair in TestCli. The data function gives args and an exit code. The test function makes a QTemporaryDir, creates a fifo in it with ::mkfifo, swaps PORT and DIR in the args, runs the CLI, then checks four things: the exit code, empty stdout, non-empty stderr, and that the simulated device received nothing. Next to it, commands_data and commands already have their own temp dir, PORT/DIR substitution, exit-code check, stderr complaint check and S_ZLW check. The two pairs overlap heavily, and keeping both means two copies of the setup to maintain.

I will move the six refused rows into commands_data. Each needs the columns that table expects: an empty leading QStringList for the simulator's arguments, the args, an empty counter list, the exit code, an empty complaint QByteArray, and an empty QString. The exit codes stay as they are, 1 for the three parse errors and the missing settings file, 2 for the missing port and the fifo. An empty complaint works because done.err.contains of an empty byte array always holds. The sent(simulated, "S_ZLW") check then expects an empty list, which is right.

commands() has to create the fifo itself, so I make it with mkfifo in the same dir right after the firmware image. The extra assertions that refusedInput made (empty out, non-empty err, nothing received) I add under a condition rather than for every row. A row like "report, year the table refuses" exits with 5 and may well talk to the device, so I apply the check only when exitCode is 1 or 2. I need to confirm that the rows already in the table with exit 1, such as "report named without .pdf", also leave stdout empty and send nothing before the port opens. Their comment in the table suggests they do, but it still needs a look. I could instead add a boolean column, but that would mean touching every row, and the exit-code split already encodes "refused before the device".

For namurCount, the current test splits out into lines, expects four parts with an empty last one, and matches each line against a full regex: a date, a time with milliseconds, and the serial field with either m3 or 123456789 and a hex byte in brackets. That regex duplicates the listener's format tests. I will reduce it to what the CLI is responsible for. There should be exactly three newlines, and the output should end with ";\n". The output should contain ";;012345678;m3[0x65];\n" and ";;012345678;123456789[0x". The comparison of the log with CR LF stays as it is. I will note in a comment why the format is not checked here.

The surrounding files are being tidied in the same pass. A commands() helper moves onto DevSim, replacing a local commandsOf, and the engine test drops its reference CRC. None of that affects this file apart from keeping the style consistent.

The merged table has to pin down four things: each former refused row still returns its exact exit code, prints nothing to stdout, complains on stderr, and leaves the simulator's received() empty. The fifo has to exist before the substitution runs, or the "fifo" row would test a missing path instead and pass for the wrong reason.